When a file is added to an archive, its entry name is taken from the file's name byte for byte. Host file names are UTF-8, but entry names are stored in the games' single-byte code page. Any non-ASCII name therefore lands as garbled multi-byte junk, and cutting it to length can split a character. Control characters also pass straight through. Entry names should be proper code-page text, with anything unrepresentable made visible, and callers should be able to tell when that happened.

Right now nameForFile takes everything after the last slash and copies those bytes unchanged. If the result is too long for kNameSize - 1, it cuts it down, keeping the extension when the part from the dot on is shorter than that limit. That works for plain ASCII. A UTF-8 name, though, ends up stored as several code-page characters for each real one, and the cut can fall in the middle of a sequence. I want to convert from UTF-8 to the code page first, using the codepage module's fromUtf8 with '_' as the replacement. After that every character is one byte, so the truncation and extension logic can work on a plain std::string without splitting anything.

Characters the code page has no slot for become '_'. Conversion alone isn't enough, because control characters survive it. So I map each resulting byte back through toUnicode and also replace anything below 0x20 or in 0x7F–0x9F. Doing that check on code points rather than raw bytes stays correct whatever the page puts in its upper half.

Callers may want to warn the user, so I'm adding an optional bool* replaced. It defaults to nullptr so existing call sites keep compiling, and the header comment needs updating to match. fromUtf8 presumably sets the flag for its own replacements, and I set it for control characters.

Tests should cover:
- accented Latin names mapping to single bytes
- an unrepresentable character and a control byte both turning into '_' with the flag set
- a long non-ASCII name that still keeps its extension
- a pure ASCII name coming through unchanged